bmpcorners does not work properly on Windows. Its process setup assumes POSIX. On Windows the standard streams run in text mode, which rewrites "\n" as "\r\n" in any picture written to stdout and stops reading stdin at the first 0x1A byte. Pressing Ctrl-C, closing the console window, logging off or shutting down leaves temporary files behind. The tool should behave on Windows as it does on POSIX: pictures pass through the standard streams byte for byte, and an interrupted run leaves no temporaries.

Today the process guard only knows POSIX. OpenStandardDescriptors opens /dev/null on any closed descriptor among 0, 1 and 2. RemoveTemporariesOnSignals blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE and hands them to a thread. None of this exists on Windows. Windows has no such signals. Its console events arrive through a handler that Windows runs on a thread of its own. The C runtime also opens the standard streams in text mode, which corrupts binary pictures. So on Windows I am filling the descriptors with "NUL" through _get_osfhandle, _open and _dup2. I am installing a console control handler that, for Ctrl-C, Ctrl-Break, close, logoff and shutdown, removes the temporaries and ends the process with STATUS_CONTROL_C_EXIT, the same code Windows' default handler uses. I am not using ExitProcess. It runs the C runtime's exit work, which could wait on a lock that a stopped worker holds, so the handler calls TerminateProcess. For any other event the handler returns 0 and passes it on.

I am also adding a binary-mode call for a standard stream. It flushes first and does nothing on POSIX. The output path calls it before writing to stdout, and the stdin duplicate is set to binary. Removing a temporary that is still open fails unless it was created with FILE_SHARE_DELETE, so CreateExclusive changes as well. I am exposing the handler so a test can check two things: an unknown event returns 0, and every ending event removes the temporaries. Another test should round-trip bytes containing 0x1A and "\n" through the standard streams.